The music renderer and its neighbours reach the engine's managers (playing, state, object index, RTPC, transitions) through nullable globals, and every call site guards against null. When a pointer is missing, the work is silently skipped. A pending state change is dropped, an item's active count is never removed, or a hierarchy object fails to load, and nothing reports it. I want every subsystem lookup to go through one engine object that always yields a live manager. Call sites should then read plainly and behave the same way every time, with no quiet no-op paths.

Today this file talks to the engine through globals: g_pPlayingMgr for active counts and music notifications, g_pStateMgr for applying deferred state changes, and g_pObjectIndex for resolving node IDs in HircObjectHook. Each use has the same shape, "if the pointer is set, call it". ReleaseContext removes the active count only when g_pPlayingMgr exists. PlayNode does the same for the add, the rollback and NotifyMusic. ExecutePendingStateChange returns early when g_pStateMgr is null. HircObjectHook returns SX_Fail when the index is missing, just as it does when reading the id fails.

The trouble is that these guards are not real recovery. They hide an engine that is not set up. They also allow pairs that should balance not to: AddItemActiveCount and RemoveItemActiveCount are each guarded on their own. A state change that was queued, erased from s.pending and then skipped is simply lost. The same pattern appears in the switch container and CSxPBI, and the test helpers read the same globals, so this is an engine-wide convention, not a local quirk.

I'm going to route every lookup through SxEngine(), which hands back references: PlayingMgr(), StateMgr(), ObjectIndex(), and in other files RTPCMgr() and TransitionMgr(). References make the "always present" contract explicit, and the null checks can go. I considered keeping the globals and adding asserts, but that leaves two ways to reach a manager and keeps the nullable type at every site. I also considered threading an engine pointer into CSxMusicRenderer. But the renderer's state lives behind a static State() and helpers such as ReleaseContext are free functions, so an accessor fits the existing shape better.

The edge cases come from the behaviour change. Any path that used to no-op quietly now assumes the managers are alive. I need to check that ReleaseContext, which can run while contexts are torn down, never outlives the playing manager during shutdown. I also need to check that HircObjectHook only runs while the engine is initialised. That ordering still needs a look in the engine's term sequence. In HircObjectHook, the early SX_Fail now means only that the cursor could not read the id. In ExecutePendingStateChange, the only early return left is change.executed, so a superseded change is still dropped. Every other change now reaches SetStateInternal with the same arguments as before. In PlayNode, when the playing ID is non-zero, the add and the rollback are now both unconditional, so a failed CSxMusicCtx::Create leaves the count balanced.

Beyond this file, the same conversion has to happen in CSxSwitchCntr (Create, Subscribe/Unsubscribe, CurrentValue, the pending count in Play), in CSxPBI (Init, Term, StartFade, ReleaseFades, PlayWithFade) and in the test helpers that walk the object index and query RTPC values. Each of those files needs the CSxEngine.h include. Here I'm also including SxAudioThread.h, which this file already includes, so the duplicate is harmless but worth tidying. Once nothing reads the old globals, their declarations can go, which probably needs a search across the rest of the engine.

A test should confirm that playing a music node and letting its context release leaves the playing ID's active count back where it started. It should confirm the same for the path where context creation fails. It should check that a deferred state change, when executed, actually updates StateMgr().GetState for its group, and that a superseded one does not. It should also check that a seek which reports success triggers a music notification. Finally, it should load a bank holding an existing music track and confirm the hook resolves it through the object index rather than returning SX_Fail.